The plain reference frame that our drawing tests compare against reads the global game world directly: its camera, sun, sky, terrain, trees and orbs. It also rebuilds the shadow grid from that state. The game itself now draws from one per-frame description, and the world's objects have moved into an owned scene. The reference therefore no longer matches how the game is driven. Its tests also prepare GL matrix state by hand before taking a view. The reference should draw from the same frame description the game uses, so the comparison stays like for like.

Today the reference-frame test includes the reference drawing from the support directory. It calls drawReferenceFrame with no arguments, and that function pulls everything from the global world: whether shadows are on, the sun height, the sky and stars, the camera mode, the vehicle's heading, the camera, the sun, the headlights, the terrain, the trees and the orbs. referenceShadowGrid likewise asks world.sun for the direction towards the sun and draws world.shadowCasters into its own shadow buffers. The shadow test builds a FrameView by calling glLoadIdentity and world.camera->apply, then makeFrameView with no arguments, then glLoadIdentity again. So the view depends on whatever modelview matrix the test has set up, and the reference reads a second, separate copy of the frame's inputs.

The cause is that the game's data has been reorganised. The objects now live in world.scene and are held as unique pointers in GameScene. makeFrameView now takes the world and a frame memory. The frame view carries the terrain, the sky and stars, the sun and the direction towards it, the casters, the trees, a modelview matrix, the view mode, the heading, and the shadowed and headlightsOn flags. A reference that keeps reading the globals would quietly diverge from what the fast path drew. A reference that reads the same FrameView can only differ in how it draws, and how it draws is exactly what these tests mean to measure.

I could keep the reference on the globals and just update the field paths to world.scene. That would compile, but the reference would still work out its own shadowed condition and heading, and the tests would compare two sets of inputs instead of two renderers. Passing the FrameView into drawReferenceFrame and referenceShadowGrid is better. The reference then loads frame.modelview rather than applying the camera itself, and calls endFramePass after each pass as the game does. It also makes the reference header move out of support and into its own reference directory, so the bench and the tests can share it.

In this test file that means switching the include to reference/ReferenceFrame.h and adding the frame memory header. standAtEdge and the 1024-point test change to reach the terrain and vehicle through world.scene. compareFrame passes makeFrameView(world, frameMemory) to drawReferenceFrame. The shadow test drops the hand-set matrices, builds its view the same way, and hands that view to referenceShadowGrid. Because quads in the view is now a pointer, forEachQuad is reached through an arrow. I still need to check where frameMemory is declared. It is probably a member of the test fixture or a global that comes with the new header. The bench runner also needs the scene path for the vehicle and terrain.

There are some edge cases to watch. When frame.shadowed is false the reference must still pass a null grid, and the shadow test asserts that frame.shadows is not null at each step. referenceShadowGrid now ends its picture and returns referenceShadowBuffers.shadowGrid, and that grid has to stay apart from the game's buffers. If it did not, a grid compared against itself would hide differences. The shadow picture clears the window, so the reference clears again after it, before drawing the sky. Building the view inside compareFrame after gameDisplay relies on the clock not moving between the two, which the scripted play calls should keep true.

For tests, the existing cases should still pin down the behaviour. Every time of day, both views, headlights, the overlay, views from the edges, and trees without normals or texture coordinates must all still match within the present tolerances. The shadow test should still show no drawn value that differs and no value left out relative to the full grid. Now the full grid is drawn from the view's own sun direction and casters, which is the case that matters most.